A project whose wavelet is extracted, whether taken from the seismic at the well or read from a wavelet file, now keeps that wavelet's samples in the project file. The save check does not confirm that they come back. Today the file is written and then read back, and the result is compared field by field and against the seismic tie's block. Nothing compares the extracted wavelet. A save could therefore quietly drop the wavelet or round its samples. The save should refuse in that case, quoting the line that would change, the same way it does for the tie.

After writing, CheckProjectFileReadsBack reads the file back into a second Project and compares the two. It runs CheckEveryField on the fields and then CheckTie. CheckTie refuses when the record has a tie and the copy read back does not. It then renders both ties with TieBlockText and walks the lines. At the first line that differs it refuses, naming the meant line and what it would read back as, with any carriage return cut off. The writer now also emits WaveletBlockText when waveletType is kExtractedWavelet and extractedWavelet is set. The reader fills p.extractedWavelet from that block. Nothing here checks that round trip, so a block that fails to reopen, or whose samples lose digits, would pass unnoticed.

I don't want to copy the line-walking loop into a second function. I'll lift it into CheckBlockLines, which takes the refusal's label and the two block texts. CheckTie then keeps only its own missing-block refusal and calls the helper with "seismic tie's line". Comparing rendered text is still the right test, not comparing the samples with ==. The block holds every number to its last digit, so equal text means the same values. Text also gives the user a line they can see in the refusal.

The new CheckExtractedWavelet must guard exactly as the writer does: only when waveletType is kExtractedWavelet and extractedWavelet is present. Otherwise it would demand a block that was never written. If back.extractedWavelet is empty, it refuses, quoting the wavelet's source and saying the block would not open again. Refuse presumably throws, because the line comparison afterwards dereferences back.extractedWavelet. That is the same pattern CheckTie already relies on, but it is worth confirming. CheckProjectFileReadsBack calls the new check after CheckTie.

Tests should cover several cases. A project with an extracted wavelet saves and reopens cleanly. A save where the block would not reopen is refused with the source quoted. A sample that cannot be written exactly is refused with the meant and read-back lines. A Ricker or bandpass project that still carries a leftover extractedWavelet is not checked. The tie's refusals should read as before.